The headless-program test that checks how an unopenable serial port is logged fails on machines where the scan finds no free serial port. In that case the worker never tries the named port. The test should skip on such machines instead of failing, so results stay reliable across environments.

Right now PortThatCannotOpenIsLoggedWithItsReasonAndWhatToDo runs the program with "--port /dev/qvm-no-such-port" and waits for a line carrying that path and a reason. It assumes the worker always goes on to open the named port. It only does that when the port scan found some port of this machine. When every port is absent or held by another program at that moment, the worker takes the no-port path, the expected line never appears, and the test fails for reasons that have nothing to do with what it checks.

I'll wait briefly, 3s, for the " 0 port(s) found" line and skip via GTEST_SKIP with an explanation if it shows up. Skipping keeps the check honest wherever it can run. The alternative is faking a scanned port, which would probably need changes to the program itself. If that line doesn't come, the test continues as before and still asserts the logged reason.